Tests that stub the date and time pickers currently swap answers into process-wide hooks, and every test has to remember to clear them in cleanup. If a test forgets, or fails before cleanup runs, the stub leaks into later tests and they silently skip the real dialogs. I want the picker stubs to live with the per-test service setup that is already torn down between tests, so that a fake answer can never outlive the test that installed it, and the manual reset calls can go away.

Right now DateTimePicker keeps two function-local statics, dateFn() and timeFn(). pickDate and pickTime check them first and return the stubbed answer when one is set. setDatePicker and setTimePicker write them. Nothing clears them except a test calling the setters again with an empty function. So the task-details and schedule page tests both carry cleanup lines that reset the pickers before tearing down the app or fixture. The hook is global state outside the teardown path those tests already rely on.

The project already has a service locator, Get, that tests fill with putInstance and that the fixture teardown probably clears. I'll bundle both stubs into one DateTimePicker::Answers value that holds a date function and a time function, and have the pickers look it up with Get::find. A small answers() helper returns the pointer. Each picker checks that the pointer is non-null and that its own member is set, because one Answers may fill only time, as in the schedule test. The setters and the static storage go away.

Callers of the setters now have nothing to call, so the tests must change. The task-details tests get an answerPickers helper that installs both functions, with time defaulting to empty. The schedule test builds an Answers with only time filled. Both cleanups drop their reset calls. The Answers struct and the removal of the setters belong in the header, which I still need to edit. Tests should confirm that the stubbed dates and times still reach the controller. They should also confirm that a date-only stub does not break pickTime, which falls back to the real dialog when time is empty.